The captions under the autotimer window's five picture buttons are too narrow, so a longer label such as "Hibernate" gets cut off. Every caption should show its whole text, still centred under its button. The row should stay within the same horizontal span it uses today, and neighbouring captions must not overlap.

Today each caption is placed at its button's left minus 120 twips and is kPictureSize + 240 wide, so 855 twips. The buttons sit at kPictureLefts {120, 1380, 2640, 3900, 5160}, 1260 apart. That width is what clips "Hibernate". I'll widen each caption to kPictureSize + 480 (1095) and shift its left by 240 so it stays centred. If the button positions stayed where they are, the first caption would start at -120, off the window's left edge. So I'll also pull the outer buttons in to {240, 1440, 2640, 3840, 5040}: the middle button stays at 2640 and the spacing becomes 1200. The first caption then starts at 0 and the last one ends at 5895, the same outer span as now. Adjacent captions are left with a 105-twip gap.

Moving the buttons also moves the close button, which sits in column 4, and every other picture placed through kPictureLefts. The comment should say why the captions are this wide. Whether the window width still frames the row nicely needs a look. A layout check would pin the first caption's left at 0 or more and confirm that captions do not overlap.